When the updater's standard output goes to a reader that has already gone, as with `qmd update ... | head -c 0`, nothing tests what happens to the run. Failed writes to standard output should not change how an update ends. The exit status should still follow the logger, the error messages should still reach standard error, and update.log should still be written to disk. This case is wanted under test, and quick enough for the sanitizer pass to run it too.

The update run tests start the simulator on a linked pseudo-terminal and run the binary as a child process. Until now, none of them closes the reading end of the child's standard output. A pipeline such as `| head -c 0` does exactly that, and a run could then fail on the first write to standard output or stop part-way without finishing its log. What matters is that the run's outcome is decided by the logger, not by whoever is reading. I want one test that pins this down.

The simulator is told to refuse with `--refuse 70`, which gives a short failure. The run reaches the check-mode step, the logger NAKs, and the run is expected to exit with status 1. Standard error should carry "検査モード移行エラー", and update.log should hold exactly the three lines "Update Start", "Sb_CheckRecvData: NAK Receive.", and "Update unsuccessful.", each ending in CRLF. I pick a failing run over a full successful update because it is quick, so the sanitizer pass can run it as well. The child runner needs an option that closes its stdout pipe before the first line; I'll call it `readerGone`. If the process lacks one, that has to be added. Finally the simulator has to exit 0 through `--exit-on-close`, which confirms the port was released cleanly.